The temporary total-score band table window (临时总分统计表) has no way to print or export its result, though other windows do. Users want to print or export exactly what the grids show. The exam name should appear with it, and so should the frozen columns.

Today TForm5 builds a FrozenGrid, whose narrow and wide views together show the band table. The window is only a Form, though, so the printing code has nothing to hand to it, and it offers no print actions on the grids. The temporary analysis window, TFormfx, has the same gap, so I'll treat both the same way. Each will implement Print::Printable with a printJob() that builds the job from the grids themselves, using Print::sheetOf over narrow and wide. The title is the window caption, the exam name comes from Edit2, and the sheet is named "总分分段". I'll attach Print::addGridActions to both views right after the grid is created. That way the printout is what the user sees, frozen columns included. Querying the result table again could drift from the display, so I'm not doing that.

The header has to include printing.h and declare the override. A test should fill a small fixture and run Proc::bands. It then shows the "tj" result and checks that the job's headers start with 上限 and 下限. It should also check that at least the expected band rows come through.